Placing a large batch of controls at once, or moving many selected controls with a single command, gets slow because every control asks for its own repaint. When this happens in bulk, the whole controls area should repaint once instead. Nothing on screen may be lost by doing this. The placed controls must show up. After a move, the old spot must be cleared and the new spot painted. Undoing the move must put the picture back exactly as it was. This matters for large forms and for select-all nudges.

Today each control that is placed or moved notes its own rectangle for a repaint. For one control that is fine. When a hundred controls are added in a loop, or a select-all nudge moves them all under one undo command, the same work repeats once per control, and that cost adds up. What I want is a bulk mode. While it is active, the per-control notes are skipped, and when it ends the controls' surface is invalidated as a whole.

The window already has a clear place for this: the loop that adds controls, and the command that moves the selection. A scoped guard on the window fits well, used here as frmChild::PlacingMany. It stays correct when placement bails out early, and the batch can be nested inside other work. I prefer that to a boolean the caller must remember to clear. For moves, the nudge command and its undo should both suppress per-control invalidation and repaint the surface once. Otherwise the undo path would fall back to the slow behaviour, or it would miss the old area.

The real risk is a missing repaint, not a slow one. If I skip the per-control notes but forget the final surface update, or update only the new positions, the stale pixels stay on screen. So the test has to read what actually reached the screen, not the controls' own state. I can read it from the area's backing store, whose paint device is an image on the test platform. I assert that the device really is an image before casting. Then I map the surface rectangle into area coordinates and copy the pixels from there.

The test snapshots the empty spot and the empty target spot first. It then places a hundred buttons at one rectangle inside a batch, processes events, and checks that the spot changed. Next it selects everything and nudges right by 200 through nudgeSelection with NudgeKey::Right. It checks that the old spot matches the empty snapshot and the new spot matches the placed image. Finally it undoes through the undo stack and checks both spots again, in reverse.